The grid frame's init gives fields their standard formats: numbers with a thousands separator, dates as "dd.mm.yyyy hh:nn:ss". These should not disappear when the table is read again. That happens when the user presses F5 in the grid, and after every save, because the data module then refreshes the table. After such a re-read the formats should still apply, so the same cells show the same text. Otherwise a routine save or refresh silently changes how every number and date in the grid looks.

The grid test shows the problem. The frame's init gives HOURS and the date column their standard display formats, so the cells read "12 345" (with a non-breaking space) and "01.03.2009 14:30:00". A re-read through the remote provider probably rebuilds the field definitions from the incoming packet. Anything the program set on a field, such as displayFormat, editFormat or readOnly, would then be dropped, and the grid falls back to plain text. The fix belongs in the table, which should carry the program's field settings across re-reads. One option is to have the frame re-apply its formats after F5. I reject it because the re-read after a save happens in the data module, outside the frame, and every other view of the table would have the same problem. The table should probably carry a setting over only to a field of the same name and type. A setting the program has cleared should stay cleared. The table-level provider test is the place to pin those rules down.

This file needs one supporting change. PacketProvider's ApplyUpdates currently does nothing. To behave like a server that accepts the save, it should merge the table's change log, so that the save-then-Refresh sequence works the way the data module uses it.

The new grid test saves HOURS as 12345 and merges the change log. It hands that packet to the provider, inits and shows the frame, and checks the formatted cells. It then presses F5 and expects exactly one fetch and the same text. Next it edits NAME, applies updates and refreshes, and expects a second fetch and still the same text. At the end it detaches the provider.